When a conversion stops partway because a write fails for lack of disk space or permission, the test that checks each run wrongly reports messages as "lost". That check should accept a run that says it stopped before a message, so stopped conversions are not flagged as losing mail.

In checkRun, for a message reported failed in a non-Eml format, the test demands that its Email-k.eml remain in the mailbox folder. The only other acceptable case is a failure entry for that mailbox and message whose reason contains "could not be kept". Now a run can stop by itself when a write fails for want of space or rights. Every later message is then recorded as a failure with step kStopped, and its .eml may never have been written. So the check would report those messages as lost even though the summary says plainly that the run stopped.

I widen the same loop: a matching failure with step equal to convert::kStopped also counts as saidLost. I match on the step constant rather than on reason text, because the stopped reason wording may change. The match still requires the same mailbox and message number, so a stop recorded for another message does not excuse a missing file. The test should pin that down, and it should keep failing on a genuinely missing .eml that has no such entry.